A page's applet archive list feeds the JVM class path. Because the JVM splits its class path at ':', an archive entry containing one can put arbitrary files from this machine on the class path, such as a JDK jar the page never sent. Entries like that should be left out and logged. Other entries still load, and the applet still starts.

Today AppendClassPathEntry appends the applets directory, then the entry with any leading '/' stripped, then a ':' separator. Nothing looks inside the entry, so an archive list like "one.jar,two.jar:<jdk>/lib/jrt-fs.jar" hands the JVM an extra element that points outside the applets directory. I plan to check both appletsDir and entry for ':' before appending. If either holds one, I log an error naming the entry and skip it. The JVM class path has no escape for ':', so escaping can't work. Splitting the entry at ':' and prefixing each piece with the applets dir would only guess at what the page meant. I return true instead of false so that one bad entry is dropped without failing the whole launch. ConstructAppletsPaths's handling of that return value still needs a look.

The test serves the launcher jar with that mixed archive list. It expects the launcher to exit with status 0 and the runnable to start. The class path should be exactly the launcher jar plus applets/apps/one.jar, each followed by ':'. The whole "two.jar:..." entry goes, not just the part after the colon. The log should contain "ConstructAppletsPaths refused class path entry".